The student-order choices ("Varón - Mujer", "Mujer - Varón", "Alfabético") are spelled out and turned into sort clauses separately in several screens and printouts. Some of these copies already differ: one sorts without the rowid tie-breaker. One shared definition is wanted, so every listing, report card and act sorts students the same way.

In the report-card filler, `llenar` passes the raw order text from `eleccion.orden` into `AbrirAlumnosCurso`, which lives in a boletines header. Elsewhere the same texts are compared by hand. CalifAnual's `filtroYOrden` builds its own order-by clause. OtrosForm has its own `ordenAlumnos`, which leaves out `rowid`, so students with equal names can come out in a different order there. Listados keeps its own string constants for the combo. Since each place matches literal strings, a change in spelling or accents in one copy would quietly drop that screen to alphabetical order.

I am moving the student queries to one alumnos module with an enum for the order. It has one function for the text of each order, one that reads text back into an enum value, and one for the order-by clause. Changing the signature of `AbrirAlumnosCurso` makes every caller convert the text, so this file and ImpresionCalificador both wrap the text in `ordenElegido`. The old boletines header has to go or be emptied, and any remaining includes of it need a look. Unknown text still falls back to alphabetical. Tests should check that text and enum convert both ways, that the three clauses are right, and that the acta ordering now ends with `rowid`.